In the text import wizard, when a file's first line holds field names, step 3 maps each column to the named field. That heading line is still imported as a data record, though. It should be skipped automatically so users don't get a junk record.

Today premapColumns looks at the first previewed line in step 3. Any column whose text there names a field, and that the user has not mapped, gets that field. The function returns nothing, so fillPreview cannot tell that the line was a heading. The start row stays where it was, and Finish imports the heading as a record. I'll have premapColumns report whether it mapped a column while the import starts at the first line. When it does, fillPreview sets txtStartRow to 2 and calls PreviewTextFile again, so the grid shows what will really be imported.

A member flag, m_headingSkipped, makes this happen only once. If the user later moves the start row back to 1, going back and forth between steps must not keep pushing it forward. The header comment should mention the skip too. The test should pin the start row at "2" after the step 3 pre-map, and check that the first preview cell is the line after the heading.